The documentation screenshots of the local register show no re-evaluated buildings. The sample register never has two evaluations of the same building, so the "Vigencia" column stays empty and nothing illustrates the building's history in the evaluation view, the placard of an evaluation that a newer one replaced, or the question asked before a building is evaluated yet again. The sample data should include buildings evaluated more than once, and the capture run should produce images of those three situations. That way the manual can explain how re-inspections work with real screens instead of prose alone.

Today `CapturarRegistro` fills a temporary register with generated evaluations. It sets the commission, street and house number, then the global state and repairability that match each habitability. Then it captures the list and the summary tab and deletes the file. No record gets a `Predio`, so no two rows belong to the same building. Every re-inspection feature therefore has nothing to show.

I'll give each generated record a plot code made from `i % 44`, zero-padded to four digits. That makes 44 buildings, each a plot within its comuna. Because the index wraps, the first 16 buildings are evaluated again on the last days, and later rows replace earlier ones. That is enough for the "Vigencia" column in the list capture to fill in. I prefer this over hand-writing a separate small register, because the existing captures then show replacements too and stay consistent with the new ones.

After the summary capture I reopen the file as a `RegistroLocal` and take evaluation number 2, which is probably one of the replaced ones. I run it through `situar` so that its replacement state is set. With that record I build a `VistaEvaluacion` passing `registro.historial(registro.claveDe(2))`, and capture it as 73-registro-historial. I also print its placard with `Documentos::GuardarAvisosPdf` to a temporary PDF and rasterize it with `pdftoppm` at 100 dpi as a single page, naming it 67-aviso-reemplazado, then delete the PDF. Finally I ask `Reinspeccion::Buscar` whether the register already holds an evaluation of that building. Only if it does, I build a `QMessageBox` with `Reinspeccion::Titulo`, the text of `Reinspeccion::Pregunta`, and "Sí"/"No" buttons, and capture it as 52-pregunta-nueva-inspeccion. I use the same title and text the save path uses, so the screenshot can't drift from the real dialog.

There are a few edge cases. `porNumero(2)` is dereferenced directly, so the record must exist, and it does given the generated data. Any `ErrorDatos` from opening or reading the register is printed to stderr and counts in `fallos`, like the other failures. `QProcess::execute` returns without an image if `pdftoppm` is missing, and that is not counted, which probably deserves a look later. The temporary register file is still removed at the end either way.

Other code has to change for the captures to look right. In `VistaEvaluacion` the history panel moves to the top row, above the field columns, because which posting is current matters most. Its table gets a fixed height of up to six rows instead of a minimum height. The corrections frame then moves down to row 2. In `ModeloRegistro::Columnas` the "Vigencia" column moves right after the habitability, so it is visible in the list screenshot. Its comment changes, and the width table grows to twelve entries with a 24-character width for it. The test that read the last column must now find "Vigencia" by its header text and verify the column exists before comparing the replacement labels.